Resumable uploads misbehave in two ways. If a reply ends while the job is still waiting for its device to deliver data, the job reports itself finished too early. If a reply carries no Location header, the upload session address is taken as accepted instead of being refused. Separately, the upload progress indicator jumps backwards when a reply ends. All three should behave correctly.

Today the resumable job just inherits emitFinished from FileAbstractDataJob. So whenever a reply completes, the job ends, even when d->waitingForDevice says we are only pausing for the device to deliver more bytes. I'll override emitFinished. It returns early while waiting and no error is set. Once an error is set, waiting must not hold the job open, so then it clears the flag and calls the base. The header needs the matching declaration. In takeLocation, a missing Location header comes back as an empty byte array. Resolving it against d->addressed probably just yields the addressed URL itself, and that passes acceptSessionUri. So I check given.isEmpty() before acceptSessionUri and fail with the existing message.

On progress, uploadProgress currently turns a report with bytesTotal of zero or less into zero percent for the current file, which drags the total back. The network layer appears to send such a notice when a reply ends. Ignoring those reports is better than counting them as zero. Tests should check three things: a reply that ends during a device wait does not finish the job, a reply with no Location fails the job, and progress never decreases.